Rows that were already mailed sometimes come back as "changed" after a restart and get offered for sending again. The texts behind a row come from the gpn file and can hold commas, quotes, line breaks, NUL bytes or non-ASCII characters. Once such a text ends up in a row's sent-mail record, the record no longer matches its row after it is saved and read back. It can also be read as belonging to the wrong teacher. Every record must read back as exactly the row key and short name it is compared with. Teachers who share a long name must stay apart.

Right now the row builder puts the row key together by plain concatenation: date, Stunde, StattFach, short name, Klassen in quotes, Raum, the relocation text, Text and the Mitbetreuung flag, all joined with commas. Records are read back in ad hoc ways. The short name comes from `LiesFeld(satz, ',', 4)`. A notice record is spotted by `LiesFeld(satz, ',', 2) == "-1"`. The key and the date come from the local helpers `schluesselDes` and `datumDes`, which cut by fixed offsets around the 12-digit send stamp.

That only works while no field holds a comma. A Stunde, StattFach or short name with a comma in it shifts every later field, and then field 4 is no longer the teacher. A quote inside Klassen breaks the quoting too. The second problem is the settings file. A stored value cannot keep line breaks, so they come back as blanks. A key that held a CR or LF therefore never equals its own record again, and the row turns up as changed and unsent.

I want the record format to live in one place. The builder and the reader should share a single function that makes a key from its fields and a single function that splits a record back into those fields, plus accessors for the date, the short name, the notice check and "is this record from this teacher". The other route would be to keep the inline concatenation and guard each `LiesFeld` call on its own. That leaves the writer and the readers free to drift apart again, and that drift is the bug.

Line breaks are handled by mapping texts through the same blank substitution the settings file applies, so the key is already in its stored form when it is built. Because of that mapping, a record's short name can differ from the plan's. So when I go back from a record to a teacher, I look up the plan short name whose mapped form equals it, and fall back to the record's own text. The short name for a row comes from one shared helper, so it stays the same wherever it is used. The sending side that writes these records probably also needs moving onto the shared helpers, and that still needs a look.

The edge cases are empty fields, NUL bytes in the middle of a text, quotes and commas inside Klassen, and a short name that is nothing but odd characters. I also want to check whether reading the settings trims blanks at the ends of a GesendeteMails line. The settings test suggests trimming only happens in the server block and in Name=Value lines, but a record ending in a blank would lose its match if that line were trimmed as well.

The test should run many rounds of generated texts drawn from commas, quotes, CR, LF, NUL, blanks, a high byte and a few plain characters. Each round gives one teacher and three substitutions, one of them with Mitbetreuung. For every row it checks that splitting the record gives back Text, Klassen, Raum, StattFach and the Mitbetreuung flag in their mapped form, that rebuilding the key gives the row key, and that the short name matches. It then writes the records through the real settings writer and reader, checks that they come back unchanged, and rebuilds the rows. All three rows must then count as sent and unchanged, with nothing to send and no message box. A second test gives two short names the same long name, records mails only for SCH, and checks that only the MUE row is still marked to send.